The sources don't all match the project's formatting style; this file's progress-reporting call in `Run` is one that strays. Bring it into line so a formatter run leaves it untouched and later changes show only real edits. Nothing the program does or prints should change.

While work is pending, `Run` prints a progress line to stderr about once per `progress_period`. It shows the done fraction, `done` of `count` patterns, the `check.mismatch_count()` unexpected results, the elapsed seconds and an estimate of the time left. A carriage return goes first when `terminal` is set. The `std::fprintf` call keeps its long format literal on the same line as `stderr`, and the literal runs on, split by the `PRIu64` macros. The formatter, probably clang-format with the project's column limit, wants `stderr` alone on the first line and the whole format string starting on the next one.

The other reformatting in this sweep looks like the same tool's output: include order, joined initializers, rebroken ternaries. So I apply the formatter's layout and don't hand-tune it. The literal pieces, the macros and every argument stay as they are, so the message is byte-for-byte the same. The check is that the formatter reports no further change here, and that the progress output is unchanged.